The Markdown fuzz check fails on projects whose program name shows nothing in the title, because the README then opens with a bare "#" line. That output is still a valid README, so the check should accept it and keep catching real breakage.

In CheckMarkdown, the fuzz check requires BuildMarkdownReadme's output to start with "# " and end with a newline. When the program name shows nothing, for example if it is empty once the builder has processed it, the title line is probably just "#" followed by the line end. That is a correct empty heading, and probably intended so that no trailing space is left, but the check reports it as a failure. I still need to confirm in the builder that this is exactly what it emits.

I could drop the title assertion entirely, but that would lose real coverage. Instead I accept exactly two openings, "# " or "#\n", and keep the trailing-newline requirement as it is. A comment explains why the bare mark is allowed. Anything else at the start, such as a missing heading or "##", still fails. The section scan after it uses the "\n## Program Info\n" and "\n\n## " markers, which don't depend on the title, so it stays the same.